Several report test sources do not match the project's formatting style. A number of statements, mostly component and band construction calls in the layout tests, run well past the line width that the rest of the code keeps to. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and can upset any formatting check. I want these test files brought in line with the style, with long calls wrapped the way the formatter wraps them. No test may change in meaning: the same layouts, values and assertions.

The layout tests build templates inline. Calls such as `MakeDBText(QStringLiteral("Note"), QStringLiteral("note"), 25000, 1000, kMemoWidth, 5000)` assigned to `memo`, the `MakeText` call for the `PageOf` system variable, the Title `ReportBand` inserted at the front of `layout.bands`, and the label pushes for "TitleText", "Total" and "Once" each sit on one long line. Other statements nearby are also fairly long but stay within the limit, for example the `Id` DBText push and the Summary band push. So the fix targets only the lines that actually overflow. I do not want to hand-wrap everything to some stricter width of my own.

The cause is simply that these lines run past the formatter's line width. Hand-picking my own line breaks would risk the formatter undoing them later, so I let the formatter's rules decide. An assignment breaks after the `=` and carries a continuation indent. A `push_back` whose argument does not fit breaks after the open parenthesis. `layout.bands.insert` aligns its second argument under the first. That keeps later diffs minimal and consistent with the rest of the codebase.

The same kind of cleanup probably needs to happen in the sibling report test files: the subreport test, the report code test and the template file test. They have the same overlong `MakeText` and `MakeDBText` lines, a long `EXPECT_EQ` on a `UmRect`, a chained `QStringLiteral(...).arg(...).arg(...)`, and a one-line override body that is too wide. In the template file test, the `tests/support/test_env.h` include sits in its own group after the system headers and belongs in sorted order with the other project headers. I run the formatter across all of them together so the whole report test set is clean at once. I also check that it only moves whitespace and include order.

Nothing here should alter behaviour. Every argument value, pipeline name and expected string stays identical, and the tests themselves are the check: `HundredRowsBreakPagesAndStretchMemos`, `TitleSummaryAndOversizedBands`, `WithoutAPipelineTheDetailPrintsOnce` and the others should pass exactly as before. I need to take care that no numeric literal or the Thai test strings get disturbed during reformatting. Afterwards, running the formatter again should produce no further changes to these files.